The history window and its threshold box each build their own background queue and lazily open their own read-only journal reader, with the same code written twice. I want one shared way to run history work off the UI thread on an opened journal, so the two stay consistent and the duplication goes.

Right now HistoryWindow and HistoryThresholdBox each hold a WorkQueue<std::function<void()>> built with its own queue depth (16 in one, 4 in the other), a one-hour timeout and a batch runner that just calls each job. Each also keeps a unique_ptr<JournalReader> that is touched only on the worker. HistoryWindow opens the reader through OpenReader(). The threshold box repeats the same open-once logic inline in Read(), and it has to keep path_ around just for that. I'll move this into a HistoryWorker built from the journal path. It exposes Push for NewestWork and a Reader() that opens on first use and returns StatusOr<JournalReader*>. Keeping the reader inside the worker means it is still reached only on the worker thread, and the member stays declared last so it is stopped first. I could have kept two queues with a shared helper function, but that would still leave reader ownership split across two classes.

Each call site changes from using reader_-> to taking the reader from Reader() and passing on its status when opening fails. The threshold box loses path_ and its <memory> include. HistoryWindow still keeps path_ because it passes it to the worker, so the worker has to be initialized after path_ is. A failed open should still show up as an error and be tried again next time, not cached. In tests, opening the window while a run is recording should still end with it drawn, so I'll move that sequence into a shared helper.